The UTF-8 helpers and the URL known-failures test data live under core, but they are general utilities and not tied to server or menu logic. Move them to their own homes, base and url, with matching namespaces. Callers and tests should keep building and behave exactly as before.

Right now this test includes core/utf8.h and unit/core/url_known_failures.h and calls trim_unicode_white_space, known_failures and KnownFailure unqualified. That works only because those helpers sit in the same core area and namespace as the code under test. Once the UTF-8 helpers move to base and the known-failures table moves to url, the unqualified names no longer resolve. So I need to update the includes and qualify the calls as base::trim_unicode_white_space, url::known_failures and url::KnownFailure. I prefer explicit qualification over using-declarations because it makes the new dependency direction visible at each call site.

The logic stays the same. The test still skips empty or delimiter-bearing inputs, and inputs that white-space trimming would change, and it still filters on suite "toascii" and key. Every other caller needs the same treatment; the menu code's has_public_server is one. The headers and their definitions must declare the new namespaces, and the build files need updating for the moved files. The existing test passing unchanged is the check.